Amending the last commit leaves the wrong reflog entry. Git records an amend as "commit (amend): <subject>" on both the branch and HEAD, but our amend writes the entry libgit2 writes for a plain commit. Anyone reading `git reflog` afterwards sees an ordinary commit where an amend happened, and tools or tests that compare our history with git's see a difference. The amend should record exactly the line git would write, for the branch HEAD names, or for HEAD itself when it is detached.

Right now `amendHead` passes "HEAD" as the update_ref to `git_commit_amend`, so libgit2 moves the branch and writes the reflog entry itself. That entry is labelled as a plain commit, and `git_commit_amend` has no parameter for a custom reflog message. I could patch the reflog after the fact, but rewriting a log entry libgit2 has already written is fragile. The cleaner way is to pass a null update_ref so only the commit object is created, then move the ref myself with a message I build.

To move it, I look up HEAD. If it is symbolic I use its target branch name, and if it is detached I use "HEAD" itself. Then I call `git_reference_create_matching` with force set, the new id, and the old head's id as the expected current value. That keeps the compare-and-swap safety that `git_commit_amend` gave: if the branch moved in between, the call fails instead of clobbering it. Updating the branch HEAD names, by its own name, should also put the entry in HEAD's reflog, which is what git does, though I want to confirm libgit2 does that here. The message is the kind, ": ", and the first line of the commit text, passed through `simplified()` so whitespace runs collapse and the ends are trimmed, matching git's one-line form.

A test should amend on a branch and check that both the branch reflog and HEAD's reflog read "commit (amend): <subject>". It should also check that a multi-line message contributes only its first line with spacing collapsed, and repeat the amend with a detached HEAD.